Each dialog builds its own OK and Abbrechen buttons by hand, repeating the size, caption, command ID, default flag and the EndModal call. The copies can drift apart, and an OK that first has to check its input is wired differently every time. All dialogs should share one consistent OK/Cancel behaviour.

Right now this sample-rate dialog declares BitBtn1 and BitBtn2 as plain ui::Button. The constructor repeats the same pattern as the conditions dialog and the test dialog. Each passes 89x25, "OK" or "Abbrechen", IDOK or IDCANCEL, the default flag, and a lambda that calls EndModal with mrOk or mrCancel. Any small difference between the copies changes how Enter, Esc or the close button behave.

I want a shared OkButton and CancelButton in ui/dialog.h that take only the owner and a position. OkButton also takes an optional check that returns whether the dialog may close, plus an optional width, which the about box needs for its 75-pixel button. For this header that means including ui/dialog.h and changing the two member types, and the constructor shrinks to BitBtn1(*this, 144, 288) and BitBtn2(*this, 24, 288). Tests should pin down that OK ends with mrOk and Abbrechen with mrCancel, that Enter and Esc still map to IDOK and IDCANCEL, and that a failing check keeps the dialog open.